When the member taps Sign Out and the keychain never answers the token's removal, the app leaves them stuck on the settings screen. Sign-out should wait only as long as start-up already waits for keychain reads. After that it should go on to the welcome screen, log the SIGNOUT event once, and keep the member recorded as signed out, just as after a failed removal. If the removal's answer comes late and says the token was removed, the signed-out record should end, and nothing else should happen: no second navigation and no second event.

Today endSession's `done` runs only once the keychain answers the token's removal. The settings screen's sign-out waits on that callback before it pushes the welcome screen and logs SIGNOUT. A Secret Service that never replies therefore holds the member on settings with no end. Start-up already guards against this: SecretServiceKeychain bounds its reads with kReadTimeoutMs, a local 10000. Sign-out has no matching bound.

I want one shared bound, Keychain::kAnswerTimeoutMs, so the read timeout and the sign-out timeout cannot drift apart. kReadTimeoutMs becomes an alias for it. endSession's `done` then runs once: either on the answer or when the bound runs out, whichever comes first, never within the call, and not at all if `context` is gone. I could make the settings controller own its own timer, but that would put a second source of truth in the UI layer. Keeping the bound inside endSession means every caller gets it. The SignedOut record stays tied to the removal's own success, not to `done`. A timed-out sign-out therefore leaves SignedOut set, which is the same outcome as a failed removal.

The edge cases are ordering. If the answer arrives after the timeout, it must still clear SignedOut when it reports the token stored as removed. It must not fire `done` a second time, so there is no extra navigation and no second SIGNOUT. The timer also has to be dropped or ignored once the answer has come. A separate concern is a token write from sign-in that is still queued when sign-out starts. Its success must not end the signed-out record; the other test covers that. The destructor's quit wait also moves to a named constant, and it probably needs a look alongside this.

The settings test should hold the keychain's answers and advance the clock to one millisecond short of the bound. At that point settings must still be on top and no event logged. One more millisecond must land on a lone welcome screen with exactly one SIGNOUT event and SignedOut true. Then releasing the held answer should clear SignedOut. Advancing another full bound after that should leave the stack as just that welcome controller, with the event count unchanged.